In `TSinglePass::LayCodes`, a code's glyph cannot be found from the code and its neighbours alone. The lookup needs a bit, "the code before joins onward", that the main loop carries from one code to the next. That bit has to be seeded before the loop and kept correct on every exit from the inner loop. The backward walk that re-measures a run has to rebuild it with a second lookup per code. I want each glyph to depend only on the codes around it, with no state carried between codes. Shaping output must stay byte for byte the same.

Today `Tables::formOfPair` is indexed by a code and the code after it. Each 16-bit word packs two things. The low bits (`kFormOfPair`) hold where the code's four forms start, 4 * code, plus 2 when the next code is Arabic. Bit 15 says whether the code itself joins onward. `glyphOf(k, joinedPrev)` adds the carried `joinedPrev` to the low part, and `joinsOnward(k)` shifts out the high bit. In the main loop, `joinedPrev` lives in a register. It is initialised from `joinsOnward(c - 1)` before the loop and refreshed after every glyph. The comment explains why: the glyph stores go through a char pointer, so anything read from memory would be read again. The backward run walk has no such carried value, so it calls `joinsOnward(k - 1)` and pays a second lookup for every code.

The awkward part is the carried state, not the table itself. `forms[code][joinedPrev + 2 * joinedNext]` depends on two different neighbours. One neighbour was folded into the pair key and the other was passed along as a bit. That fixed which code the key pairs with, and so forced the carrying.

I'll flip the split. A table keyed by (before, code), read with `TwoBytes(k - 1)`, gives 4 * code plus 1 when `before` joins onward. A small per-code table gives 2 when that code is Arabic, read at `k[1]`. The two parts add up to the same form index as before: joinedPrev from the code before's `kJoinsOnward`, joinedNext from the next code's `kArabic`. A glyph then costs two loads and an add, and both the main loop and the backward walk use the same one-argument `glyphOf`. The alternative keeps the packed word and only tidies the seeding, but the walk would still need its double lookup and the loop its bookkeeping. The big table stays 65536 entries of 16 bits. The extra table is `LetterCount + 1` bytes.

Edge cases. `glyphOf` now reads `k[-1]` and `k[1]`. The old code already read `k[1]` through `TwoBytes(k)` and `k - 1` through `joinsOnward(k - 1)`. The walk stops at `codes_.data() + 1`, which suggests slot 0 is a sentinel, so the reach is unchanged. I should still confirm that the main loop never calls it at `codes_.data()` itself. The bit-packing constants and their static_asserts go away. 4 * LetterCount + 1 must still fit in 16 bits, so I may keep an assert for that. The form tables keep using `info`, not `infoAtSpaces`, exactly as before.

Elsewhere in `LayCodes` I'll take `const Tables& t = T()` once at the top. Then the Observed block and the `bytes += ...length` line use `t` rather than calling `T()` again. The seeding of `joinedPrev` before the loop, and its comment, go. Nothing outside the table construction and this function should depend on `formOfPair`, but I'll search for other users before removing it.

A test should pin down identical output for text mixing joining and non-joining Arabic letters, including a letter at the very start after the sentinel and one before the last code. It should also cover switches between Arabic, digit and Latin runs. It should include lines that fill mid-run, so the backward re-measure runs, and line breaks that stop the inner loop, since those were the places where the carried bit had to stay right. Run width and byte size from the walk should match the laid glyphs.